The file-size helper in the ledger file code reports existence twice: once through its return value and again through a required out-parameter. Every caller has to declare a throwaway flag, and one caller, the ledger check, ignores it entirely. I want a tidier helper that reports existence once, with the same behaviour as today, so call sites read clearly and carry no dead variables.

Today FileSize stats the path, writes the result into *exists, sets *size to st_size or 0, and then returns *exists as well. So the bool out-parameter only duplicates the return value. LedgerFile::Open declares a local exists, passes it in, and ignores the return value. LedgerFile::Check also declares exists, passes it in, and never reads it, because it only wants the size. I'll drop the out-parameter, keep the flag as a local inside the helper, and document it as "whether the file exists, and its size (0 where it does not)".

The obvious alternative is to keep the out-parameter and drop the return value. That would keep the clutter at every call site. Returning the flag lets Open write `const bool exists = FileSize(path, &size)`, and lets Check just ignore the result. The behaviour stays the same: a failed stat still gives a size of 0 and false. The helper sits in an anonymous namespace, so only callers in this file need updating. A test should confirm two things. Open on a missing file without write access still fails with "no such file". Check still sees the true size of an existing file.